Drawing a picture in tile mode (mode 2) into a destination rectangle far larger than the surface misbehaves. The tile loop walks every tile of the whole destination, even the ones off the surface, so a huge destination of small tiles wastes enormous work. A destination whose far edge passes the int range overflows Qt's rectangle arithmetic. Tiling should stay aligned to the destination's corner, touch only what is visible, and finish promptly.

Right now the tile loop runs from to.left() to to.right() and from to.top() to to.bottom(), stepping by the source's size and issuing one drawImage per tile. The clip keeps the pixels correct, but the call count grows with the destination's area, not the surface's. With a width of 0x7FFFFFF0 that is a huge number of calls, and the stepping variable can overflow near INT_MAX. QtRect also builds a QRect straight from x plus width. When that sum goes past INT_MAX, Qt's own edge arithmetic overflows. I'll make QtRect return an empty rect in that case, checked with a 64-bit sum. Then I'll intersect the destination with the device bounds, return early if nothing is visible, and start each row and column at the last tile position at or before the visible edge. That way alignment is kept relative to the destination's corner, and I avoid recomputing the tiling from the surface origin.

The tests should pin two things. The first is a vast destination at x = -3 whose tiles still line up: pixel 0 is blue and pixel 1 is red. The second is a destination with x 10 and width 0x7FFFFFFF, which returns and leaves the surface black at (7,4). Both tests must also finish promptly.